The live receiver command line takes in VORNEL beacons over a TNC's KISS port, records them, and can print CSV. It raises no alarms. The windowed program warns when a channel goes outside the limits in limits.ini. A headless station running vornel-live gets no warning at all and has to be watched by hand. I want the command-line receiver to check each beacon against the same limits file, found the same way the window finds it. It should report open, critical and return events on stderr and be able to start an external program for each event, so an unattended station can notify someone.

Today main() parses its options into an Options struct that holds the LiveLinkOptions and a csv flag. When --csv is given it builds an optional CSV printer and hands that printer, or nullptr, straight to LiveLink as the sink for each beacon. Nothing sits between the link and the printer, so no beacon is ever compared against limits. That is the whole gap: the decoded values already pass through one place, but that place only prints them.

I mean to keep the alarm logic out of this file and put it in a tools header, live_alarms.hpp. That header gives me LiveAlarmOptions, TakeLiveAlarmOption, CheckLiveAlarmOptions and a LiveAlarms object. The option loop here is already a long chain of string comparisons. Growing it with --limits, --alarm-command, a repeatable --alarm-arg and --gap would bloat main and tie the parsing to this file. A single TakeLiveAlarmOption(arguments, i, options.alarms, error) call right after the --help check in the loop either claims the argument and moves i past its value, or leaves it for the existing chain. If it claims the argument but fills the error, I return UsageError, so exit code 2 and messages stay the same as for the other options. After the loop, CheckLiveAlarmOptions catches errors that involve more than one option, such as --alarm-arg given without --alarm-command. Whether it checks exactly that still needs a look when I write it.

To connect alarms to the link, I don't want a second sink parameter on LiveLink. I would rather make LiveAlarms the sink itself. It wraps the optional CSV printer, checks each beacon, and passes it on to the printer when there is one. LiveLink then always gets &alarms, which probably means LiveAlarms has to share or implement the same sink interface the printer uses. I'll need to confirm that LiveLink's constructor accepts it. A side effect is that the link now always has a sink even without --csv, so the CSV path must still print nothing unless a printer was given.

The usage text has to spell out the contract, because scripts will depend on it. The stderr line looks like ALARM open critical "Batt Voltage" 6.20 V at a UTC ISO time, then the record number. The program is started without a shell, with the fixed --alarm-arg values first, then event, level, channel, value, unit, time and record. At most 4 programs run at once, and events beyond that are dropped. --gap defaults to 10 minutes: a crossing within that long after a return re-opens the same alarm silently. The default for --limits is found as the window finds it, beside the program and then in the settings folders.

Edge cases to handle: no limits file found, which should probably just mean no alarms rather than an error unless --limits was named. Channel names with spaces, quoted on stderr but passed as single arguments. The decimal point in the value, which on stderr should probably not follow the CSV decimal separator. A non-numeric or negative --gap. And stopping on SIGINT while alarm programs are still running.

Tests should pin down four things. First, the option parsing: a missing value, a repeated --alarm-arg kept in order, and --gap bounds. Second, the open, critical and return sequence for a channel. Third, the silent re-open inside the gap and a loud one after it. Fourth, the argument vector handed to the program and the cap of four concurrent runs, plus that CSV output is byte-identical with and without alarms configured.